The magazines window should sit flush against the right edge of the screen, vertically centred. Today it ends up slightly off: it overshoots the edge and is not quite centred, because its placement ignores the title bar and borders. The playlist window on the left has the same fault.

Right now frmMags::Load calls adjustSize and then moves the window using frameGeometry before calling show. Before the window has been shown, the window manager has probably not yet added decorations. So frameGeometry likely reports little more than the client size. The x offset, area.right() minus the frame width plus one, comes out too large. The window then pokes past the right edge, and the vertical centring is off by half the frame height. The fix is to call show first and only then compute the position. That way frameGeometry includes the frame, whatever the platform's decoration sizes are. Setting m_state.MsgTitle from windowTitle moves ahead of show with it. Its relation to show stays unchanged.

I'd rather do this than hard-code a frame allowance, because that would vary by platform. There is a cost: the window may briefly appear at its default position before the move. On some window managers the frame size may still not be known straight after show. That is worth checking. frmPlayList::Load has the same ordering problem and needs the same reordering. A test should show each window's outer frame touching its screen edge and centred vertically within availableGeometry.